When a paid master is being downloaded and the mastering service gives no answer at all, the person sees no clear reason. Instead they should be told that the service can't be reached right now, and that their master stays paid for and they can try again shortly. This matters because otherwise they may think the payment was lost.

The user-facing strings live in this file as a block of const juce::String messages. Among them, messageSiteUnreachable covers the payment site and messageWavFailed covers a WAV that cannot be prepared. No message covers the mastering service giving no answer. A status-0 answer from downloadWav or requestDownload probably falls back to a generic message that says nothing about the payment being safe. I want a separate sentence that names the mastering service and reassures the person the master stays paid. It uses a typographic apostrophe, so I build it from juce::CharPointer_UTF8 with the UTF-8 bytes escaped rather than relying on the source encoding.

The header needs a matching extern declaration with a doc comment. The API code still needs checking: it has to map a status of 0 to this message for both the link request and the file download. The close dialog probably wants a reason passed via whyNotSaved when saving is unavailable. A request test should feed status 0 into both downloadWav and requestDownload and expect exactly messageServiceUnreachable. It should also confirm the target file is left untouched.